Today two sweeps can append to the same results CSV at once and silently interleave or corrupt it. A resumed CSV is also trusted row by row, so a row that was edited, moved, dropped or copied from another run's file goes unnoticed. A --csv that points at the matrix itself or at something that is not a regular file should be refused. A sweep should refuse to write a CSV that another sweep is writing, and it should detect rows that do not belong to the run being continued. The exit statuses need to say which failures give 1 and which give 2.

The sweep header currently documents status 1 for an unreadable matrix, unwritable output or a CSV that cannot be continued, status 2 for an existing CSV without --resume or --overwrite, and 130 for an interrupt. On resume, the sweep compares the run's settings (matrix fingerprint, n, m, decoder, seed, blocks, max-frame-errors), and nothing else binds a row to that run. I'll chain every row with a check: an FNV-1a digest over the settings text, the previous row's check and the row's body. The settings therefore have to be reachable outside sweep.cpp, so I'll move the file-local settings_of out of the anonymous namespace as run_settings and declare it here, which pulls in report.h for SweepSettings. The comment should say that FILE.run records these settings along with the matrix's rank, and that each row's check covers their format_settings text.

For concurrent writers I'll take an exclusive flock on FILE.lock beside the CSV. A lock held by another sweep exits with 1. A --csv that is the matrix, or that is not a regular file, exits with 2 as a usage error. Tests should pin down that two simulated sweeps on one CSV conflict, and that a tampered row or one carried over from another run is rejected on resume.